The completion pass closes due scripts in batches of one exam, but the text of both of its statements changes with the batch size: every listed account adds another bound parameter. A full batch therefore carries a long, size-dependent statement, and batches of different sizes never share a statement. Each batch should instead run the same two short statements with a small, fixed set of parameters, whatever its size. Which scripts get closed and scored, and how the closed count is reported, should stay as it is now.

Today the loop in CompletionPass::run walks the listed scripts and cuts them into batches: a run of at most BatchSize scripts that share an examId. For each batch it builds a QVariantList of accounts and a placeholder string of "?," repeated once per account. That string goes into the SAccount IN (...) of the UPDATE that sets SJ_DEFEN and STATE = 3, and into the SACCOUNT IN (...) of the objective-points UPDATE on STUDENT_SJ_ST. The second statement also binds examId twice, once for STUDENT_SJ_ST and once for q.Kaoshi_ID. So both the statement text and the parameter count grow with the batch.

The listing is ordered by account within an exam, so a batch is a contiguous run, and its first and last accounts bound it. I can name the batch by three values: the exam, scripts[first].account and scripts[last - 1].account. Both statements then use SAccount BETWEEN ? AND ? and keep a fixed shape. In the objective statement I join q.Kaoshi_ID to STUDENT_SJ_ST.Kaoshi_ID instead of binding the exam a second time, so both statements take the same three-value list. Keeping the IN list with a fixed number of slots padded with repeats would also fix the shape, but it keeps a long statement and wastes parameters. A range is simpler.

The range can hold rows that were not listed, and I have to think each case through. A script in any state other than 2 is left alone by the close statement, because it still tests STATE = 2 and the deadline itself. A script that became due after the listing is in state 2 and meets the deadline test, so it gets closed now rather than on the next pass. That is the same outcome, just earlier, and the returned count covers it, since closed comes from the statement. The objective statement joins on w.STATE = 3, so it can also reach scripts in the range that were already closed earlier. Its IS DISTINCT FROM guard means it writes only where the stored points differ from the computed ones. That is probably harmless, but I want to confirm nothing else writes objective DEFEN on closed scripts.

The one assumption I depend on is that the order of the listing matches the database's comparison order for SAccount. I need to check that the listing query sorts by exam and account on the server with the same collation BETWEEN uses. If the sort is wrong or missing, a batch's range could leave out listed scripts, or the range could be inverted. A batch of one script gives a range with equal bounds, which works. The exam boundary is still enforced by the while condition, so a range never spans two exams.

The comment above the loop has to be rewritten: it should say why the range is sound and what else the range may catch. The placeholder-string code and the accounts list go away. The transaction, the closed > 0 guard on the objective statement, and the commit logic stay as they are.

Tests should pin down several things. Each statement's text must be the same for batches of different sizes. An unlisted account inside the range in a state other than 2 must come out unchanged. A script that became due between listing and closing must be closed and counted. Objective points must be written only for the closed scripts of the right exam. Batches must split correctly at exam changes and at BatchSize.